When a POP3 server starts answering CAPA, possibly listing STLS, and then goes quiet, the session treats it like an old server that never answered CAPA and logs in without TLS. It should instead report a time-out and close, because a server that offered STLS must not get a login in clear.

In Pop3Session::TimerExpired, a timer that fires while in psCapa always clears the reply and calls CapaReplied(false). That path is right for an old server that says nothing at all to CAPA. It is wrong when part of the multi-line answer has already come in, say "+OK", "STLS", "USER" with no closing dot. That silence is a dead or stalled connection, and the partial list may have offered STLS. Logging in in clear then quietly throws away the upgrade the server offered. So I'll take the old-server path only when nothing has come in yet (received_.Empty()). Otherwise the timer falls through to the ordinary reply time-out handling, which presumably ends the session as error 1.

The test goes in EveryKindOfServerGivesTheSameTexts: greeting, then a CAPA reply "+OK\nSTLS\nUSER\n" with no terminator, then TIMEOUT. It should expect "C: CAPA, close, error 1" and no USER. The existing case where CAPA is never answered still expects the old login, which confirms the empty-buffer path is unchanged.